When the replay file is a named pipe, opening it blocks until a writer turns up. While that happens, Ctrl-C or a termination signal does nothing, because the stop signals are blocked and only read later. A stop while waiting for a replay pipe should end the program quietly and cleanly.

Today the ReplayLog constructor opens the file with an ifstream and reads it whole. For a FIFO that open sits in the kernel until someone writes. The process has already blocked SIGINT, SIGTERM and SIGHUP for the signalfd, and the plan is made before the line exists. So nothing can interrupt the wait. I will move the reading into a shared ReadWholeFile helper that takes the StopSignals. I am not making ReplayLog watch signals itself, since other readers of files probably need the same behaviour.

The constructor gains an optional StopSignals pointer, defaulting to null so that existing callers and tests still build. MakePlan passes the real one through. A stop during the wait comes out as StopRequested. main has to catch it before std::exception, print the "stopped by SIG…" message and return 0. A test should check that a stop during a pipe wait throws StopRequested, and that a plain unreadable or empty file still throws runtime_error.